The function that parses the command line and runs a command has grown too long to read or change with confidence. In one body it declares both subcommands and their options, checks the command line before CLI11 sees it, parses, and then validates and dispatches inspect and scan. A small fix to one command means scrolling past everything else. Split it into parts that can each be read alone. Keep the user-visible behaviour exactly as it is: the help text, the error messages, the exit codes and the order in which problems are reported.

Today `parseAndRun` does everything inline. It builds the `CLI::App` with the description and footer. It declares the `inspect` subcommand with its TEXT, `-f,--file`, `--json`, `--prompt` and `--color` options. It declares `scan` with FILE, `--json`, `--jsonl`, `--kind`, `--exclude-kind`, `--binary` and `--color`. Then it finds the first non-dash argument and rejects anything other than inspect or scan, quoting `kCommands`. It runs `checkOptions` on the part before the command and on the part after it, then calls `app.parse`, pins the clock and prepares standard output. Last, it validates and dispatches whichever command was parsed. Some of it is out of place: `inspectCommand->group("Commands")` is set only after the scan subcommand has been created, next to scan's own group call.

I want one helper for each concern. One adds the inspect subcommand and one adds scan; each returns its `CLI::App*`. Another helper does the check before parsing and returns a bool, and the caller turns a false into `kUsageError`, as the early returns do now. Two run helpers do the validation after parsing, one per command. All of them stay free functions in the anonymous namespace. A class holding every option and subcommand would also work, but it is heavier than the problem calls for, and free functions match how the rest of the file is written.

The strings CLI11 fills in, meaning the two colour words and the two kind vectors, have to outlive `app.parse` because CLI11 binds options by reference. So they cannot be locals inside the functions that add the subcommands. I will put them in one small struct that `parseAndRun` owns and passes by reference to both. `InspectOptions` and `ScanOptions` stay owned by `parseAndRun` for the same reason. Each group call moves into its own subcommand's helper, which changes nothing in the help output, since the group is set before any parsing.

There are edge cases to watch. The check "give TEXT or --file, not both" reads `inspectCommand->count("TEXT")`, so the caller works out that bool and passes it in, which keeps the run helper free of CLI11. The run helpers can take the options by value, because `parseAndRun` makes no further use of them. In the scan path, `--exclude-kind` must still be checked only when `--kind` passed. That keeps the ordering of messages, and only the first bad list is reported. The check before parsing takes a const `App`, so `get_subcommand` must have a const overload; I think CLI11 has one, but I need to confirm it compiles. The first non-dash argument is still found the same way, so a value after a global option would still be taken as the command, exactly as now.

While I'm here, `editDistance` gets a one-line comment saying what it computes: the fewest one-character insertions, deletions and substitutions that turn `a` into `b`. Nothing else outside this function should need to change, but any tests that include this translation unit directly still need a look.

Tests should pin the behaviour, not the new structure. They should cover a few things:
- `orvel --help`, `orvel inspect --help` and `orvel scan --help` produce unchanged output, with both commands under "Commands".
- An unknown command produces the same message and exit code 2.
- `--json` with `--prompt`, and `--json` with `--jsonl`, are each rejected.
- `--json` with several files is rejected.
- TEXT together with `--file` is rejected.
- A bad `--color` value fails.
- When `--kind` and `--exclude-kind` are both bad, only the `--kind` error is printed.